Reading a 32-bit cardinal property from an X window returns at most 64 values. Longer properties, such as long lists of window IDs or geometry arrays, come back truncated without any sign of it. The probe should return the whole property so that checks on long lists are correct.

XProbe::cardinals calls xcb_get_property with an offset of 0 and a long_length of 64. That length is counted in 32-bit units, so the server sends back at most 64 items. The rest of the property is silently dropped. Any property holding more than 64 cardinals is cut short, and callers comparing lists get wrong answers. I could loop over the reply and keep fetching while bytes_after is non-zero. That works, but it adds complexity, and a test probe never needs anything close to an unbounded size. Raising long_length to 1 << 16 units covers any realistic property in a single round trip.

The rest of the function stays as it is. It still requires format 32, returns an empty vector when there is no reply or the format differs, and divides the value length in bytes by 4. A test should set a property with more than 64 cardinals and check that every one of them comes back.